The spreadsheet list reader needs tidying before the column-choice loading flow can lean on it. Its fallback message for an unreadable workbook is a fixed English literal, so it never shows up in translations. When no sheet with a header row is found, the refusal detail carries a made-up "(any)" marker rather than the name the caller actually asked for. Each caller also has to do its own conversion of cells to UTF-8 views for the row builder. The reader should give translatable messages, honest refusal details, and a plain way to hand over rows of cells.

Today `lastError()` falls back to the raw literal "It is no spreadsheet that can be read." whenever GDAL leaves no error message. I want it to go through `QCoreApplication::translate` with a "SpreadsheetListReader" context. I use that and not `tr` because this is a free function in an anonymous namespace with no QObject. It matches how the ColumnMapping messages are being made translatable. A message from GDAL itself still passes through untouched.

In `sheetOf`, the NoHeaderRow refusal substitutes "(any)" when `wanted` is empty. That bakes an untranslated English token into data that the refusal's wording probably should own. I will pass `wanted` as it is. An empty detail then means "no particular sheet was asked for", and how `ImportRefusal` phrases an empty detail still needs a look.

`read` keeps two local vectors, a QByteArray per cell and a QByteArrayView over each, inside the `eachRow` lambda. That is exactly what the row builder's new QStringList overload does with its own members. So the lambda can capture only `builder` and call `builder.add(cells)`. The buffers then live in the builder and are reused across rows, and the upcoming head/preview path can share the same conversion instead of copying it. Tests should pin down three things. A workbook with no header row on an unnamed request refuses with an empty detail. A named sheet still reports its name. Reading an ordinary sheet gives the same rows as before, including non-ASCII cells, which must survive the UTF-8 round trip.